The tests for numbered object tables only cover refusing identifiers that name no object. Several behaviours that other runtime code relies on have no tests. A table should grow by whole blocks. Iteration should visit numbered objects in number order and then unnumbered ones in creation order. Freeing everything should go through the kind's own free operation and leave the table empty. The record pool also needs tests: a chunk should be given back once all its records return, everything should go on release, and the pool should stay usable afterwards. Without these tests, a regression in ordering or memory accounting could go unnoticed.

The table tests currently check only that odd or foreign numbers find nothing and create nothing, and that capacity stays at the first block. Nothing checks what happens once real objects exist. I don't need to change the table or pool code for this. The point is to pin down behaviour they should already have, so these are tests only.

For the table, I create one with 4-byte records, a block of 16 and a free callback. The callback clears the object if a lookup still finds it. It has to be a plain function, so the table lives in a function-local static that the capture-free lambda can name. I mix two unnumbered creations, which I identify by the record pointer cast to an obj_number, with the explicit numbers 100 and 3, in an order where age and number disagree. Creating 100 should round capacity up to whole blocks, so I expect 112. The numbers 0 through 99 should find only 3, which shows that the block growth produced no phantom objects. The walk should give 3, then 100, then the two unnumbered objects in the order they were made. I then run table_free_all. A second walk must visit nothing, and a second table_free_all on the empty table must be harmless. I write the walk as a loop over the expected sequences so that both passes share the same code.

For the pool, I use a record size of 8 with chunk sizes from 16 to 256. Twenty allocations need two chunks, and I expect pool_total to be 32. I read that as two chunks of the least size, though I should confirm the growth rule before relying on it. Returning the first 16 records should empty the first chunk completely, and the total should drop to 16. After pool_release the total should be 0, and a fresh pool_alloc must still succeed. That last check matters because release is probably used between runs, not only at shutdown.

The one edge case I want covered explicitly is the empty table: iterating it and freeing it again. The header comment of the test file should also be extended to describe these guarantees.